Right now, when several people share one address, such as an office, a café or a carrier NAT, wrong passwords typed by any of them for an account count against everyone at that address. Once the count is full, the account's real owner is turned away too, even from a machine the account has logged in from before. Logins from a machine the account knows should be held back only by failures that are really theirs. A copied machine id must not get more password attempts than anyone else. Each machine's allowance should reset only when the right password is entered.

Today `TooManyFailures` finds the entry for the account and address pair. If the window has run out since `firstMs`, it drops the entry. Otherwise it refuses once `count` reaches `m_Limits.maxFailures`. `RecordFailure` raises that one count no matter which machine sent the wrong password. The machine id only goes into the separate `m_MachineFailures` map. So the entry has no record of who failed, and a known machine at a shared address cannot be told apart from the people guessing next to it.

I want each entry to also keep `byMachine`, a count per machine id. `RecordFailure` raises it when a machine id came with the failure. `TooManyFailures` then takes an optional `knownMachineId`. When it is given, the function subtracts the failures of every other machine and compares what is left with the limit. Failures that came without a machine id, such as a wrong old password from a logged-in session, still count against the known machine, which seems right. The sum over `byMachine` never exceeds `count`, so the result cannot go below zero. Because `Failures` now holds a map, the reset becomes `Failures{}` with `firstMs` set afterwards, and it still clears the per-machine counts when the window starts over. I could have keyed a separate map by account, address and machine. Keeping the counts inside the entry means they share one window and one cleanup.

Exempting known machines this way means a copied machine id would get past the address count. So I also add a count per account and known machine that has no window. It covers checks that are waiting and checks that have failed since the last right password. `AdmitKnownMachine` refuses once waiting plus failed reaches `knownMachineChecks`, and the login is then handled as one from an unknown machine. Counting waiting checks matters, because otherwise a burst of concurrent attempts could get in before any of them fails. `ForgiveKnownMachine` takes back a check that never ran. `KnownMachineFailed` moves a check from waiting to failed. When the failures reach the limit, it drops the entry and returns true so the account can forget the machine. If no entry exists, it returns false. `ClearKnownMachine` clears the count on the right password, even if that check was never counted.

The login path has to change as well. When a known machine's password is wrong, it should report the failure and, on true, call `ForgetMachine`, with a log line that leaves out the machine id. A right password clears the machine's count. A success from a known machine should no longer clear the address count, since the other machines built that count. The request handler probably needs to pass the known machine id into `TooManyFailures` and admit or forgive checks, but that still needs a look.

The tests should cover these cases. Three other machines fill the count: the request is refused without a machine id and allowed for "owner". The owner's own failure plus a failure with no machine id then leave "owner" one short of the limit, and a second failure of its own brings it to the limit. For machine checks, a burst hits the cap, and the count is kept per machine and per account. A forgive lets one more check through, failed checks stay counted, and clearing resets the count. The last failure returns true and drops the count.